Choosing "tag all records matching filter" after a filter has been applied has no check on what it leaves behind. After the user confirms, every record the filter matches should end up tagged. Table events and the table's controls should be back in working order once the progress dialog is dismissed. A later "tagged only" filter should find exactly those records. Without this, a regression could leave the main window frozen or tags missing with nothing to catch it. That matters because bulk tagging drives mailings and exports.

The filter form tests already cover saving and restoring filters. Nothing covers the tag-all path, which runs from the main window's menu action once a filter is active. That path asks a yes/no question, then shows a modal progress dialog. While tagging runs, it probably turns off table events and disables the table's controls, and both have to be switched back on at the end. If either is forgotten, the window looks fine but stops responding to navigation. That is the failure I most want pinned down.

I'll drive it the way a user does. I fill in a city of Boston on the query form and press OK, pre-answer Yes, and trigger the menu action. The awkward part is the modal dialog. Its tagging may still be running when the modal hook sees it, or it may already be done. So the handler clicks its OK button straight away when it has finished. Otherwise it hooks the dialog's finished signal with a queued connection, so the close happens after the signal returns and not inside it. Closing unconditionally would cut the run short and test nothing.

The checks cover the confirmation text and title, "Tag all records matching filter?" under "TAG ALL". They also check that table events are enabled and the table's controls are not disabled. To show the tags really landed, I clear the city value, set the filter to tagged records only, and expect ApplyFilter to return 3, which is probably the number of Boston records in the test data. I also expect the Tagged checkbox on the current record to read as checked. The test needs the dialog's header and its finished signal and running state to be reachable from tests, which still needs a look.